While days are being downloaded, the status text under the download frame changes as each day comes in. The location label, location box and frame above it then shift sideways, so the form jitters during a download. The Cancel button's Alt shortcut also probably clashes with another accelerator on the form. The layout should stay steady and each shortcut should be unique.

The grid puts lblOf in column 0 and lblDate in column 1 of row 2. Label1 and txtLoc use the same two columns in row 0, and fraDownload spans both in row 1. Whenever the text of lblOf or lblDate grows or shrinks, the grid works out its column widths again, and the rows above move with it. I want the two status labels out of the shared columns. I will put them in their own horizontal layout that spans both grid columns in row 2, and give lblDate the stretch so extra width goes to it. A fixed minimum width on the labels would also work, but I would have to guess the longest text. The nested layout removes the coupling completely. pgbDownload and cmdCancel keep their cells.

cmdCancel uses the "&Cancel" mnemonic, which probably collides with another Alt+C on the form. That needs a check against the other controls. I am moving the accelerator to the "e" as "Canc&el". A test should confirm that the status text changing during a download leaves txtLoc and fraDownload in place, and that Alt+E triggers cancel.